Entity key/value pairs are now parsed into one shared, zero-terminated copy of the entities text instead of owning their own strings. The entity inspection lines must keep working with that storage and show the same output. That output is at most 30 quoted pairs, keys cut to 40 characters and values to 80, then a "... N more" line.

EntityLines walks entity.pairs up to its size() and appends each key and value with the std::string append(str, pos, count) form, which clamps to the string's length. Entities no longer hold a vector of owned strings. ValueOf now walks pairCount and returns pair.value directly, so the pairs are probably plain C strings pointing into the map's copied text, and the container probably has no size() to ask. The loop bound and the overflow count therefore have to come from pairCount.

For the truncation, I wrap each C string in a std::string_view and take substr(0, 40) and substr(0, 80). That clamps to the real length just as before, and a start position of 0 never throws. It also appends straight from the shared buffer without building a temporary std::string per pair. A test should cover an entity with more than 30 pairs, checking for exactly 30 pair lines and the right "... N more" count. It should also cover a key longer than 40 characters and a value longer than 80, both cut at those lengths, and short or empty strings, which must come out whole.